When a smoothed series has a value above the top of its scale, the curves are drawn up past the grid and over the graph's title. An RB of 3000 a month, or the area of a busy year, is an example. The title becomes unreadable. Out-of-range values should be cut off at the grid's top row, below the title, and everything within range should still be drawn as it is now.

In paintSmoothed the base line, axis and title are drawn first, and then the mean and smoothed curves are stroked over the whole window. The only limit is the visible area, so a value that maps above y 0 is drawn straight through the title. I want a clip rectangle set after the title is written. Its top should be the lower of two lines: the grid's top row (g.rowHeight) and the title's bottom, which is the title position plus the ceiling of the font height taken from QFontMetricsF on the paint device. I will intersect it with any clip already in place. Clamping each value during layout would also work, but clipping keeps the layout honest and also covers the painted line width.

smoothedScreenGeometry now takes the client QSize instead of just the width. That is because s is the width div 68 unless the window is too low for 42 s, in which case it is the height div 42. So every existing call, here and in the monthly-series tests, has to pass a size such as {1360, 860}. At that size s is 20, so the top row lands at y 40. For the test I will render two months at 3000, which is 12 steps of 250 where the grid has 10. I will check that no mean-coloured pixel falls in the rectangle (0, 0, 100, 40), and that some do appear in the rectangle (28, 40, 10, 20), where the curve is cut.